Several tests and a benchmark each hand-build the body of a relayed push (a kind-15 frame) with the same length, marker, code and claimed-length layout. I want one shared way to build it in the device simulator helpers, so the copies stay consistent. It must still let a test make the claimed length lie.

Right now there are at least four private copies of the same byte layout: a u32 of payload size plus 10, then 161, then the code, then a u32 claimed length, then the payload. There are two objectInfoRelay-style helpers that take the raw bytes of a PtpObjectInfoStruct, there is a relay() that also wraps the body in a frame, and there is the share decoder test's relayBody() with an explicit claimed value used for the 0x7FFFFFFF lie. If one copy drifts, the others won't follow, so the layout belongs next to makeControlRequest and makeControlReply in devsim. I'll add two overloads. The two-argument one defaults claimed to the real payload size and forwards to the three-argument one. I'm using overloads rather than a default parameter because the default depends on the payload itself.

Taking std::span<const uint8_t> lets callers pass either a Bytes vector or a raw struct pointer with kObjectInfoBytes. The body only, not the frame, comes back, so callers still choose sendFrame(15, …) or makeFrame(15, …). The header comment needs the layout and a note that claimed may lie. After that, every call site can be rewritten to use the shared builder. The existing decoder tests should decode the pushes exactly as before, including the oversize-claim case.